In the option-parsing loop of parseArguments, the iterator returned by the find_if lookup over the option specs is called `spec`. That name reads like the spec list itself and not the entry that matched. Give it a name that says it is the matched known option, so the lookup and the later takesValue checks are easier to follow. Behaviour must stay exactly the same.

Right now parseArguments takes each argument, splits the name at the first '=', and uses std::find_if over `options` to look for an OptionSpec with that name. It keeps the result in `spec`. If there is no match it reports "unknown option" and returns. If there is a match it reads `spec->takesValue` to decide whether a value after '=' is an error. The name `spec` is weak here: the parameter list is made of OptionSpec too, so a reader cannot tell at a glance that this is the one entry that matched. I am renaming it to `known`, because what matters about it is whether it equals options.end(), meaning the option is known or not.

This is a rename inside one function only. The comparison with options.end(), the error strings and the takesValue branch all stay as they are. I only need to replace every use of the old name in this scope. The continuation line of the find_if call may need its indentation fixed. Existing tests for unknown options and for the "takes no value" error should pass with no changes.